When the host runs with --home, the printing module it loads still reads the folder of the host's executable. For an installed program that folder is read-only, so the ini file, database and photographs kept elsewhere go unseen. The module should read the same home folder the host was given.

Today HostExeDir returns the override set by SetHostExeDir if there is one. Otherwise it returns the folder of /proc/self/exe. The print command applies --home only through that in-process override, and the window command takes no --home at all. The module loaded with dlopen reads HostExeDir on its own, and it does not see what the host's command line said. I probably can't share state across that boundary cleanly, so the host will name its folder in an environment variable, TALVEN_HOME. HostExeDir then consults it after the explicit override and before /proc/self/exe. The variable holds UTF-8 and I convert it to GBK. The commands call a shared UseHome, which presumably sets both the variable and the override.

The test should pin down the order of precedence. The variable beats /proc/self/exe, and ExeDirScope beats the variable. An empty value counts as unset. The result ends with "/". Templates also need a fallback: if the home folder has no 报表/ files, look beside the program, via OwnFolder.